MP3 recordings that are stopped almost immediately, before the encoder has produced real audio, come out as files that FFmpeg-based players and tools refuse to open as MP3. The same is true of a file whose recording never got closed properly. Such a file holds the ID3v2 tag and little more than a single frame. Every MP3 file the recorder writes should be recognised as MP3 by FFmpeg, however short it is. A long recording should still carry its info frame at the start of the stream and end where LAME's output ends.

Today Open writes the ID3v2 tag, then one placeholder frame built by PlaceholderFrame(lame_), and seeks back to streamStart_ so that LAME's first output, its own placeholder of the same size, lands on top of ours. In Close I flush LAME and write the lametag info frame over streamStart_. FFmpeg probably only accepts a stream as MP3 when one frame header leads straight to the next. A file with a single frame fails that test: either the lone placeholder after an early crash, or an info frame plus one frame after a very short recording.

So I keep the placeholder in a new member, placeholder_, and write it twice in Open. An unfinished file then already holds two consecutive frames, and LAME's real output overwrites both as audio arrives. In Close I compare the bytes written since streamStart_ against three placeholder sizes. Below that, I append three more placeholders and skip the info frame. An info frame would announce a stream that is essentially empty, and FFmpeg turns down info-plus-one-frame anyway, so a few silent frames are the better outcome. Otherwise I write the info frame as before and then truncate to the flush end, so no stale tail of our placeholders survives. With the threshold as it stands, that truncation is probably a no-op, but it states the invariant outright. Comparing byte counts is only approximate when frame sizes vary, which is why the threshold has some margin. I still need to check that FileSink really offers Position and Truncate.

Tests should cover three cases. Closing right after Open must give the tag plus frames that FFmpeg probes as MP3. A normal recording must have the info frame at streamStart_ and a file size equal to the flush end. A file abandoned after Open must contain two back-to-back frames.